There is no easy way to get a picture of the start page with a few recent documents listed, e.g. for documentation. I want the test suite to be able to save such a screenshot into a chosen folder on request. Ordinary test runs should be unaffected.

The test class already has screenshot-style slots that resize the main window to 1280 by 800 and drive it into a state. Nothing yet captures the start page itself, and that page is only interesting when it lists recent documents. I'll add a slot that reads the FENDRIL_SCREENSHOT_DIR environment variable and calls QSKIP when it is empty, so normal runs report a skip rather than a failure. When it is set, the slot builds the usual Ambiente and a main window via NovaPrincipal. It records four plausible paths under /home/ana/projects/ through GravaRecentes, covering the .tpg, .kgf, .tpt and .kmf kinds, so the list looks realistic.

I'll process pending events before grabbing so the recent list has been drawn. The QVERIFY on the save of screenshot-start.png makes a bad folder show up as a failure. Since Ambiente probably isolates settings, the recorded recents should not leak.